The sources and tests follow no single layout. Some classes put the opening brace on the same line and others do not. Some short `if` bodies sit on their own line. Many lines run well past the width the rest of the code keeps to. Include lists are in no fixed order. The result is noisy diffs and reviews that get stuck on whitespace. I want the manual-parts tests, and the code around them, laid out in one consistent style a formatter can reproduce. Behaviour must not change.

The test file for `ManualParts` shows the inconsistency well. `NumberCase`, `ChooseNumber` and `ManualPartsTest` open their braces on the declaration line. The `INSTANTIATE_TEST_SUITE_P` call packs two `NumberCase` values per line. The `partial` helper's `scalar` call runs past the width used elsewhere. `manualparts.h` is included before `customerstestsupport.h`. The neighbouring sources differ again: some one-line accessors, some two-line `if` statements, long `Transaction` constructions. No rule can be read off them.

Fixing this file by hand would only add another variant. I would rather apply one formatter-driven style everywhere in the same pass: `ManualParts`, `SavedOrders` and both test files. That way the next automatic run is a no-op. The style puts the brace for classes and structs on its own line and the brace for functions too. Short enums stay on one line. Short `if` bodies join their condition. Long calls break at arguments, with several arguments sharing a line where they fit. Includes are sorted alphabetically, so `customerstestsupport.h` now comes first. Hand-formatting just this file would be quicker, but it would drift again.

The include reordering is the only part that could matter to the compiler. Once the test file's own header is no longer first, I lose the implicit check that `manualparts.h` is self-contained. It still needs a look whether `manualparts.h` or `savedorders.h` quietly relies on something `customerstestsupport.h` pulls in. Other than that, nothing semantic changes. The test values stay the same: kinds, `pe`/`kpe` pairs and expected "A1"/"A2" results. So do the SQL strings, with the `coalesce(sum(Darab), -999)` fallback in `partial` kept verbatim. The lambdas assigned to `loadConditions` and `setPrintHead` are only rewrapped.

No new test is needed; the existing suite is the check. The parameterised `ChooseNumber` cases and the `ManualPartsTest` and `SavedOrdersTest` fixtures should compile and pass exactly as before. Running the formatter a second time should produce no further changes.